Per-source and per-destination JACK ports are named generically, so in a patchbay nobody can tell which device a port serves. Users have already nicknamed their devices, and those ports should carry the nickname. The service's name in user-facing texts should also say "PipeWire" when PipeWire's JACK is serving.

Today the MidiService interface only exposes serviceName(), which the JACK backend hard-codes to "JACK". It has no way for the engine to say what a user calls an endpoint. The JACK backend has its own port per source and per destination, and those ports are probably named from a counter. The engine holds the nicknames, but the service cannot see them. I want a callback on the service rather than pushing names into each port call, because the ports are created while the lists are enumerated, and the service is the part that knows when. The callback takes the endpoint description and whether it is a source. An empty result keeps the endpoint's own name.

The callback runs on the main thread while the lists are read, so it must not re-enter the service. The default implementation does nothing, so backends without such ports, like the loopback, need no change. A rename should be applied in place, so that existing connections survive. Plumbing detection by other instances then has to stop relying on "in_<n>"/"out_<n>" port names. The engine needs a setter for nicknames that triggers a resync when they change, and it must clear the callback in its destructor. Tests should check that nicknamed ports get renamed without losing their connections, and that the loopback still passes the conformance suite.